When two gravitational bodies, such as two asteroids, run into each other, the collision should show an explosion effect. A fresh impact should always produce one. While two bodies stay pressed together, an explosion should appear only now and then, decided by chance, so that a lasting contact does not flood the screen every frame. The kind of explosion should grow with how hard the bodies hit. An impact strong enough to break a body already explodes through the break, so it must not produce a second explosion here. The choice must be repeatable in tests.

StossGrvGrv on CXMobGravImp resolves the contact between two CXAreaGrv bodies. It returns a result code and leaves the impact value in dStoss. The test helper GrvGrv places body 1 coming from the left and body 2 from the right so that they overlap by a small margin, then calls the resolution once. The bodies carry lBeruehrZeit, a touch counter. The helper always starts it fresh, so today the tests only ever see a new contact and never a lasting one. Nothing in these tests checks whether an explosion is asked for at all. I probably have to hook that into the gravitational impact path myself, and I still need to look at how the break path already triggers its own explosion.

I want the request to go through the area's pXploCo and its StossExplosion, which receives both mobiles and a kind. Spawning the effect directly inside the physics would be the other option, but then a test could not observe it. Going through the area's explosion controller lets a test install a subclass that only records the calls. The chance for lasting contacts should come from the same draw pool the services already provide, the one the fixture can preload with a.dienste.Ziehungen. That keeps every case deterministic. A free-standing random source would make the threshold impossible to pin.

The rules to encode are these. A contact whose touch time is 5 or more counts as lasting, and it explodes only when the draw is 50 or more. A fresh contact always explodes, whatever the draw. The kind scales with the impact value relative to v_ref. For lasting contacts the expected kinds also differ with the draw: a weak lasting hit with a draw of 50 yields kind 2, while the same weak hit fresh yields kind 1. I need to make sure the mapping I write gives exactly those values. An impact at 3.5 times v_ref breaks the body, and that path already explodes elsewhere, so this path must stay silent to avoid a double effect. The two mobiles passed along must be the two distinct bodies, never the same one twice.

In the tests, GrvGrv gets an optional touch-time argument that defaults to 0, so every existing caller keeps the fresh contact. The helper writes the value into lBeruehrZeit on both bodies before resolving. A small recording subclass of CXXploCo inherits the constructor and stores each StossExplosion call with its two mobiles and its kind.

To calibrate the strength, the new test first runs one fresh asteroid pair without the recorder and reads its impact value. For each case it then sets v_ref to that value divided by the wanted ratio, so the ratio comes out exactly at 0.1, 1.0 or 3.5. The recorder is installed only after this first run, so that run's call, if any, does not reach it. It is cleared before each case.

The table should pin the following. Fresh contacts at ratio 0.1 and 1.0 with a draw of 10 explode with kinds 1 and 2, which shows a fresh contact ignores the draw. Lasting contacts with a draw of 49 produce nothing at either ratio, which fixes the lower edge of the threshold. Lasting contacts at draws of 50 and 80 give kinds 2 and 4. A breaking impact produces no call. Each explosive case must yield exactly one recorded call, with two different mobiles, and SCOPED_TRACE shows which case failed.